Exporting a large list (such as the full combination list) to Microsoft Excel shows only a busy indicator. The user cannot see how far the export has got and cannot stop it. The export should show progress with an "Отмена" button. Cancelling should quietly leave no new file, and any older file of that name should stay untouched.

Right now ExportSheet wraps util::WriteXlsx in a BusyScope and reports any std::exception through ShowFailure. WriteXlsx already writes under a temporary name and renames only when complete, so an interrupted write leaves no half-written file. What is missing is a hook to report rows written and to ask whether to stop. I'll give WriteXlsx an optional progress callback, called every 4096 rows and once more before workbook_close. A false answer throws kv::Cancelled, so cancel goes through the existing failure path that cleans up the temp file. In ExportSheet I open the shell's progress window with max(1, RowCount) so an empty sheet still has a valid range. A small RAII guard closes the window on every exit. Cancelled gets its own catch before std::exception and returns false with no failure box.

The core test should check that progress is heard at 0, 4096, 8192 and 10000 for 10000 rows. Stopping at 0, 4096 or 10000 should throw Cancelled, keep the old bytes and leave no ".tmp~" file. In the GUI test, pressing "Отмена" in the progress dialog should keep the older file and leave the progress window closed.